If a run is cancelled, or a task removed, while its job sits on the opener thread, that job may still finish whole, and its release then keeps the file. A new run started before that release has run can be handed the same output name and overwrite the kept file. A new run should never get a name whose file's fate is unknown. It should wait until the release decides, then reuse the name if the file was deleted, or take the next free one if it was kept.

Today `releaseUnseen` marks the old output with `m_outputs.going(output)` and clears it with `gone` once the release has run on the opener thread. `RunOutputs::choose` passes the going set to `freePath`, probably as names that count as free, because their files are expected to go away. That guess fails when the job finished meanwhile: the release keeps the whole output and lists it. A `start` that runs in that window, for example Cancel followed at once by a new convert, gets the same path. Its job then writes over a file the user is meant to keep.

Treating such names as taken is not enough, because a deleted partial's name should be written again rather than skipped. Blocking the GUI thread until the opener thread has run is not acceptable either. So I mark the name undecided. `choose` still counts it as free, but returns an empty string if the path it picks is undecided, and `take` hands out nothing in that case. `start` then parks the task in a `QPointer` list, `m_naming`, and returns. When the release reports back, it calls `namesDecided`, which restarts each parked task. It restarts a task only if the task still exists, the run is still going, no merge is under way, the task still holds a slot, it is still Waiting, and it is neither opening nor converting. The merge gets the same treatment through a flag that reruns `mergeCurrent`. `leave` and `cancel` must clear the parked state, and `isOpening` should count a parked task as busy.

The test adds a "cancel, then convert" row to the let-go test. A task whose output was kept must get a different, non-empty path. The other task must get its deleted partial's path back. Neither task may fail.